The CryptoAPI wrapper still reports its own failures with private numeric result codes declared in its header: buffer too small, bad certificate, no UID, missing name-to-text entry point, bad CRL text, chain fault and so on. Other parts of the engine already return codes from the shared CAPI result-code set for errors like a missing UID location or a missing CRL file. So one caller can get two unrelated numbering schemes from the same engine. I want every wrapper failure to come from the shared result set, so callers can interpret and document codes in one place.

Today the wrapper's own checks return header constants. kCapiBufferTooSmall is 5, kCapiNoHashAlgorithm 10, kCapiBadPointer 23, kCapiBadCertificate 15, kCapiNoUID 31, kCapiNoNameToText 64, kCapiBadCRLText 40 and kCapiChainFault 7. Two more, kCapiNoChainEngine 82 and kCapiException 3, sit in an anonymous namespace in the chain code. The store code has its own kNotInMY, kNoKeyLink and kBadContainerLocation. Meanwhile the engine already returns CX_CAPI_NO_UID_LOCATION and CX_CAPI_CRL_FILE_NOT_FOUND next to kCapiBadPointer in the same functions. A caller switching on the result has to know both schemes, and the small private numbers can overlap with unrelated meanings in the shared set.

I'll include the shared CAPI results header in the wrapper header, delete the private constants and map each use to the nearest shared code. Keeping the old names as aliases of the new values is tempting, but it hides which scheme a function speaks. Leaving the literals and only documenting them keeps the two numbering spaces apart. Replacing them outright makes every return site explicit.

The mapping in this file is as follows. A null or empty certificate buffer, a failed PEM decode and an unreadable certificate file become the read-certificate-failed code. A missing UID becomes the UID-not-in-certificate code. Every output buffer that is too short in GetDerCertificateByBuffer and NameToText, and in FGetCRLIssuer when aIssuerBlob is non-null, gets the shared buffer-too-small code, and each still writes back the required size. A missing FCertNameToStrW becomes the missing-entry-points code. An empty CRL file or an undecodable CRL block becomes the CRL-file-operation code. LoadCRLFromFile still returns the certificate-read code when the file cannot be read at all. That is odd for a CRL, but it matches current behaviour, and I'm not changing semantics here. ChainStatusToCode starts from the shared cert-check-failed code instead of 7.

That default needs care. ChainStatusToCode maps trust bits to literal numbers such as 53, 54, 56 and 65. CheckMessage in the chain code treats the default specially and returns just the prefix with a period. If the shared cert-check-failed value happens to equal one of those table codes, a real status would be mistaken for the generic fault, or the reverse. I still need to check the value in the results header against that table. The same goes for callers that may compare wrapper results with literal numbers like 5 or 15. Those comparisons break silently, so I'll search for them.

Other files must move with this one. The engine uses kCapiNoUID, kCapiBadPointer, kCapiBadCertificate and kCapiBufferTooSmall. The chain code uses kCapiChainFault, kCapiNoChainEngine, kCapiException and kCapiBadPointer. The store code uses its local constants. Once the header definitions are gone, anything I miss fails to compile, which is a useful check. The only exception is code that compares with bare numbers. kCapiNoHashAlgorithm has no use in this file, so its other users still need a look.

Tests should pin down the code for each path. A null or zero-length buffer to FCreateCertContextByBuffer returns the read-failure code and leaves aCert null. A short output buffer for DER and name text returns buffer-too-small and reports the needed size. An empty CRL file gives the CRL-file-operation code. A certificate without a UID gives UID-not-in-certificate when GetLastError is zero. ChainStatusToCode(0) returns the cert-check-failed code, and CheckMessage on that value yields the bare prefix message.